The data rows of the OFX tolerance test do not match the project's current formatting style. Several newRow entries split their trailing expected values onto a second line at odd points, so one row's input, counts and amounts are hard to read together. The same files are also being touched to point at the relocated QIF parser header. The rows should be laid out as the formatter now produces them, with every input string, count and expected amount unchanged, so that formatting checks pass and later edits to these tests show only real changes.

The data function feeding the OFX tolerance test builds each case with QTest::newRow followed by a << chain: the raw OFX text, two integer counts and a space-separated string of expected amounts. Many rows are wrapped with the input string on the first line and some or all of the trailing values pushed onto a continuation line aligned under the first <<. "Text before the start tag" puts just the "5" on its own line. "Empty statements" and "unclosed aggregates" break between the two counts, so the pair of numbers that defines the case is split. That layout comes from an older wrapping rule and is not what the formatter produces now.

I am already touching this area because the QIF reader's header moves from readers/QIFReaderPending.h to output/QIFParser.h, and the QIF reader, its tests and the text statement dispatcher need their includes updated. Once those files are edited, any formatting check will probably flag the surrounding test files too. So the sensible step is to let the formatter reflow these rows rather than tidy them by hand and risk disagreeing with it later.

With the current style there are two shapes. If the whole row fits, it stays on one line, which is how "text before the start tag" and "stray angle brackets" come out. If it does not fit, the break goes right after the newRow call, and the entire << chain moves to one indented continuation line. That is the shape of "cut inside a transaction", "fields outside statements", "empty statements", "unclosed aggregates" and "value split over lines", and it matches rows such as "transaction list without statement" and "statement restarts", which already use it. I could instead put in a rule to keep the old hanging alignment, but that would fight the tool across the whole test suite. Keeping each row's values on one line is also easier to read.

The sibling test files are reformatted in the same pass. The QIF tests get a similar row reflow, though some long rows there still run over more than one continuation line. The reader-dispatch rows go the other way: each pair of adjacent string literals is split so the second sits under the first <<. I don't plan to fight either result. The point is that every file matches what the formatter emits, not that every file looks alike.

The main risk in a pure reformat is that the content changes by accident. Every row name, every OFX input string and its embedded \n escapes, both integer counts and the expected amount string must come through exactly. Some of these cases are subtle. "Value split over lines" expects "12.5" because the value is joined across a newline. "Unclosed aggregates" expects 2 and then 1, in that order. "Stray angle brackets" depends on the exact sequence ">><<". Moving a << or a literal must not change any of that, or swap the order of the two counts.

No new test is needed, since behaviour does not change. The existing tolerance cases are the check: they must still compile and pass with the same row names and the same results, which shows the reflow kept the data intact. Beyond that, the formatter should report nothing left to change in this file, and the updated includes to output/QIFParser.h in the other files should still build before all of it goes in together.